Decoding a frame computes each speech subframe's predicted code gain factor one subframe at a time. Each computation is a long chain of dependent operations, so this part of frame decoding is slow. The factors for all of a frame's subframes should be computable together so the work overlaps. The values must be bit-for-bit the same as the per-subframe results, at both full and half rate.

Today PredictedGainFactor takes one code vector, one GainHistory and the rate flag. It forms e = 10 log10((sum c^2 + 0.01) / L) and applies the rate's prediction weights. The speech subframe loop in the decoder interleaves this with the adaptive vector, so nothing overlaps. The lags, pulse vectors and gain books depend only on the words and the gain history. I am reorganising the loop to gather those first. After that, a batched PredictedGainFactors can take the code vectors laid end to end, one history per vector, and write one factor per vector. I could widen the single-vector function instead, but the decoder needs all the subframes at once. A separate entry point that promises the same values keeps the existing tests meaningful.

The hard part is exactness. The batched path must do the same float operations in the same order for each lane. Otherwise summation order drifts, and the test compares with EXPECT_EQ, not a tolerance. The count can be 2 or 4 in the decoder. The test also uses 1, 3 and 7, so a grouping by fours leaves a pair or a single vector over, and that tail must go through the same arithmetic. The test uses random codes in ±2 and history energies from -14 to 30 dB, at lengths 40 and 80.